When the program starts, background threads that paint start working before the main window has appeared on screen. This can slow or garble the first frame. The main window should show promptly and fully painted before that work begins. Where something needs to know, it should also be possible to learn when that first paint has happened.

Right now runProgram builds TMainForm, connects its closed signal to quit, resizes it to 760 by 600 unless the primary screen is 800 wide, and then calls showMaximized and enters QApplication::exec. Nothing makes any painting work wait for the window's first real paint. Nothing reports when that paint happens. The two other entry points, the ones built on TPLOTRAF and on the recording TMainForm, have the same shape. So the fix belongs in a shared platform helper, FirstPaint.h, not in code copied into each main window class.

I call holdPaintThreadsUntilFirstPaint and reportFirstPaintWhenAsked on main just before showMaximized, after the resize. That way they are in place before the window is shown and can catch its very first paint event. The helpers probably watch the widget through an event filter. I still need to check that they release the hold if the window closes before it ever paints. A test should check two things: threads held by the helper do not start until the first paint, and the report fires exactly once.